Pico balloon operators who use the U4B / Traquito basic-telemetry scheme have no way to get tonepak to send a telemetry message from the measured values. Today they have to work out the disguised call, locator and power by hand before typing them in. I want tonepak to accept a channel id, subsquare, altitude, temperature, voltage, speed and GPS state as `--telemetry` values, in WSPR or an FST4W mode and with or without the C header. A value out of range should be clamped with a warning. Reading a file back should also show the telemetry values, and the usage and help texts should describe all of this.

The command line is parsed in two places. ParseWithoutMode handles the plain case: `--help` or `--version` alone, `--read FILE [FILE2]`, `--c-header CALL LOC POWER`, or a three-word message. ParseFst4w runs after `--mode`. It skips an optional `--c-header`, then walks the remaining words and treats anything that starts with `--` specially. Neither of them knows about telemetry, so a balloon operator has to do the packing arithmetic outside the tool. CommandLine needs a slot for the values, `std::optional<TelemetryWords> telemetry`. The encoding, clamping and warnings belong to the telemetry run code, so what this file needs is to recognise the option and hand the seven words over untouched.

I want one helper, ParseTelemetry, that looks at a given position. If that word is `--telemetry`, it claims the rest of argv. It requires exactly kTelemetryWordCount values after the option. Any other count becomes a kUsageError whose usage_problem quotes kTelemetryUsage and gives the number actually supplied. Otherwise it fills TelemetryWords from the seven strings in order. It returns true either way, so the caller stops parsing.

I check for the option at a fixed position rather than adding it to ParseFst4w's loop. That loop would look at every word for a leading `--`, though telemetry values such as `-28` or `-5` start with a single dash. Counting positions keeps the values from ever being read as options, and it means `--telemetry` must be the tail of the line.

The helper is called in two places. In ParseWithoutMode, I set c_header provisionally when the first word is `--c-header`, then look for `--telemetry` at index 2 or index 1. If it is not there, I put c_header back to false. The existing branches decide `--c-header CALL LOC POWER` themselves, so this probably leaves them behaving exactly as before. In ParseFst4w, the call goes right after the optional `--c-header` is consumed and before the check that `--c-header` has something after it. That way `--mode fst4w-300 --c-header --telemetry …` works. Because the check follows the optional `--c-header` in both places, `--c-header` placed after `--telemetry` is taken as one of its values. That matches the documented order `[--mode MODE] [--c-header] --telemetry`.

UsageText gets the new form on two lines. HelpText needs several additions. It should describe the seven values and their units: ID is 0, 1 or Q then a digit, and SUBSQUARE is the letters A to X. It should say that out-of-range values are sent as the nearest value with a warning, and that `--read` prints a telemetry message's values. The exit-status paragraph should add a telemetry value that cannot be read as a reason for status 2. The header comment on CommandLine should list the new option. Tests should pin several things. Telemetry output should be followed by exactly the output and files of the same message typed in, in both WSPR and FST4W with `--c-header`. Clamping should produce one warning per value. A wrong value count, or a value that cannot be read, should be refused and leave no file written. Reading the file back should show the telemetry line.